Per-net and work files such as the .BRD and .USR files were named on a file system that ignores case. On a case-sensitive system, "abcd.BRD" on disk is not found when the program asks for "ABCD.BRD". A name that differs only in letter case should resolve to the existing file, so it is read and updated rather than duplicated.

BoardFilePath and UserFilePath build their paths by joining work_dir, the upper-cased log header and a fixed extension. The log header comes from LogHeaderOf, which upper-cases the ASCII letters. So the program always asks for "ABCD.BRD". Where case matters, that misses an existing "abcd.BRD", and a later write creates a second file beside it. I want one shared helper in the files module that both callers use. Probably other per-net file builders need the same treatment, but that still needs a look.

The helper returns dir + name when that path stats. Otherwise it scans the directory and compares each entry, upper-cased, against the upper-cased name, returning the first match. If there is no match, or the directory cannot be opened, it falls back to the exact path, so new files keep the program's own spelling. An empty dir means scanning ".".

The test should pin down several cases:
- A name with nothing on disk comes back unchanged.
- A differently-cased request returns the on-disk spelling.
- An exact-case request returns that same path.
- A near-miss name such as ABCE stays as requested.